Removing an employee from a day that has not yet been read from the file currently goes wrong. Inside the command's own transaction the merge with the file cannot tell the planner anything, so a requirement that would be dropped causes the whole command to be refused. The command should read and merge the day first. It should tell the planner about a booking clash, say when a requirement was dropped, and otherwise finish.

Today remove_employee_from_day opens a db::transaction, calls save_roster_day and then delete_roster_bookings_by_employee_date, and commits. After that it clears the roster grids and reloads the shown day. For a day still unread, save_roster_day merges the file's rows inside this transaction, where nobody can be told anything. So a requirement the file contradicts is refused the same way a booking clash is, and the removal fails. The comments on read_unread_day_before_saving now point commands like this at run_transaction_saving_day. That helper reads the unread day outside any transaction without showing it, runs the transaction, shows the outcome, and says the dropped-requirement text afterwards. It also returns whether the work was done.

I will wrap the existing transaction body and the redisplay in that call and pass the selection triple. The redisplay lambda captures nothing. The same move is already made in create_required_shifts_from_roster_bookings. Tests should cover three cases on an unread day: a booking clash gives false with nothing deleted, a dropped requirement still removes the employee and says the dropped-requirement text, and a busy file leaves the week and screen untouched.